When the program is run by its path from a folder that holds no karvo.def or help files, it does not find the copies that sit beside the program itself. Today it looks only in the working folder and then in the installed data folder. A build that is run where it was built, or an unpacked copy, has its shipped files next to the executable, so it fails or falls back wrongly. Shipped files should also be looked for in the program's own folder, after the working folder and before the data folder. Where written files go should not change.

Right now CFileLocations takes a working folder, a data folder and a user folder. ShippedFile tries the working folder first, then the data folder, and if neither has the file it returns the working-folder path. OfThisRun already computes the program folder from QCoreApplication::applicationDirPath, but it only uses it to work out the data folder through KARVO_DATA_FROM_BIN. It never searches the program folder itself. That is the cause: when the tool is started from an unrelated directory, a karvo.def placed beside the binary is invisible unless the same file is also in the installed share folder.

I'll give the constructor a program folder argument between the working folder and the data folder, and have OfThisRun pass the applicationDirPath it already has. ShippedFile becomes a loop over the three folders in order: working, program, data. It returns the first path that exists. If none has the file, it still falls back to the working folder's path, as it does today, so callers that report a missing file name the same place. I could have added a separate fallback branch just for the program folder, but once there are three folders a loop over them is clearer. I won't change WrittenFile. Written files should still go to the working folder when files can be created there and to the user folder otherwise, never beside the program.

The constructor's signature changes, so every caller has to be updated. The tests in this file construct CFileLocations directly in two places, and any other direct construction in the project still needs a look. In the CLI test, the import step should now be able to run from a temporary folder without karvo.def and still succeed. That is probably because the test binary's folder, or a folder derived from it, holds the default setup. Whether that holds in the build layout is worth checking.

For this file, the shipped-file test should move from two booleans to a list of folders that hold the file. Then the cases can cover every combination that matters: working folder only; all three, where the working folder wins; program folder only; program and data folder, where the program folder wins; data folder only; and none, which gives the working folder's path. The written-file test just needs the extra "bin" argument. Its expectations stay the same, which confirms that the program folder plays no part in where files are written.